When the host refuses to open a keystore copy because the file is a symbolic link, not a regular file, has more than one link, or belongs to another user, the library reports it only as a generic I/O failure. Operators can't distinguish a dangerous file from a flaky disk. Such copies should be reported as unsafe, and nothing should ever be written over them.

Right now a failed open in read_file always becomes kUnreadable. read_pair maps that to CopyState::kUnreadable, and sync and repair_pair both answer with a fixed VAQ_ERR_IO message. The host's refusal is lost, though slot 13's errno carries it. I'll treat ELOOP or EPERM after a failed open as a refusal and add a FileState::kUnsafe for it. For the copy itself I'll keep CopyState::kUnreadable, so that has_unreadable, needs_repair and the load fallback behave exactly as before. I'll record the reason in a separate unsafe flag on KeystoreCopy rather than adding another CopyState that every switch would have to learn. The reported code should come from one place, the pair, so sync and repair stay in agreement. unusable_status also needs an unsafe branch after the corrupt one. The load log should name an unsafe copy instead of calling it a failed verification.

Tests should cover these cases. An open failing with ELOOP or EPERM yields VAQ_ERR_UNSAFE_FILE from sync and repair. Any other errno still yields VAQ_ERR_IO. When neither copy is valid and one is corrupt, corrupt still wins. No write ever reaches an unsafe path. A host without an ferrno slot falls back to the I/O code.